The colour numbers that sit beside the cursor-colour and pen swatches are painted on an opaque window-grey backdrop. Where a number reaches over its swatch, it cuts a grey notch into the colour. The swatch should show through the number, and the frames should still repaint cheaply.

The readout labels fill their own background so that a new reading repaints only the label. For the colour numbers that fill is the grey notch over the swatch edge. Those numbers change only when the colour changes, so I can make them transparent and keep the cursor X/Y readouts opaque, since those update on every mouse move. A transparent label makes its parent EtchedFrame repaint under it. Today paintEvent ignores the event and always redraws the border lines and the caption: it fills the caption rect and lays out the caption text, which is most of the cost. The caption occupies rows 0 to metrics.height(). So when the damaged rect's top is at or below that row, the repaint cannot touch the caption, and I return right after the border lines. A rect that starts above that row still draws the caption, and a full render starts at 0, so it does too. I need the QPaintEvent include to read event->rect().

The test should render the whole fraPoint frame after giving the cursor pixel a known colour. It checks that the columns under the number, just inside the swatch's black border, show that colour on every row the number covers above the swatch's bottom border. It also checks that the border column stays black.